A tuning backup today holds only the parameter record. Loading it shows a bare warning that says how many values differ, so the pilot cannot see which ones. The backup should cover the controller's whole setup: parameters, radio and airframe. Loading it should compare the file with what the controller holds now and show the differing values in a table, so the pilot can judge them before pressing OK. Files of the new format need a higher version number, and files newer than that must still be refused. The tests have to follow these new expectations.

Today the round-trip test saves through the page, checks that the file says format "orvante-tuning" at version 1, and loads it back. It accepts the load question from a plain DialogWarning by reading its label_info text, which reads "Load this tuning? 30 of its values differ from the controller's…". A small dialogText helper exists only to read that label. The bad-file cases expect every refusal and every question to come from a DialogWarning, and the "newer version" case marks a file of version 2 as too new.

The page is being reworked to back up the whole setup. saveTuningFile first calls readSetup, which waits on a SetupReader through the new PageFC::waitFor. loadTuningFile compares the file with the controller's setup and presents the differing values in a DialogSetupDiff before writing the sections that differ. The format therefore moves to version 2. This test file has to follow: the saved root must now say version 2, and the oldest "too new" version becomes 3. The refusal message follows from that, "is a tuning file of version 3;".

For the round trip I'll replace the DialogWarning hook with WhenShown<DialogSetupDiff>. Inside it I'll read label_info directly and count the rows of tableWidget_diff. The count is no longer part of the sentence. The question now names the file ("These values in before-update.json differ…") and the table carries the detail. So I'll compare the new sentence exactly and pin the row count at 30, keeping the comment that linkXY and oneshot125 agree with the defaults. dialogText becomes unused and goes; the test needs the new dialog and QTableWidget includes instead. The later checks stay as they are: the virtual controller's parameter bytes equal kSaved, the escMax box shows 1950, and exactly one PARA_WR is sent. I'd rather pin that PARA_WR count than loosen it. If the radio and airframe agree with the defaults, only the parameter section differs and only that should be written. It needs a look whether the setup reader's own requests disturb any other counters the test checks.

In badFile, the ModalAnswer either accepts or rejects depending on the row. Rows that accept are the refusals, and those are still DialogWarning messages. The row that rejects is a good file whose question the test declines, and that question is now DialogSetupDiff. So the expected class is conditional on accept, with a comment saying why. I'll keep checking shownText against the row's message. That presumes ModalAnswer reads label_info from the diff dialog too, which probably holds if the dialog reuses the same label name, as the round-trip test does. I should confirm that.

An alternative would be to keep the count in the question and test only the sentence. But the table is the point of the change, and its row count is the stronger check because it ties each differing field to a visible line. The screenshot test's load question also switches to DialogSetupDiff, and that file needs its include.

The test should pin down: version 2 written on save, version 3 refused, the exact new sentence naming the file, 30 rows in the diff table, the unchanged single PARA_WR and the resulting parameter bytes, and the right dialog class for refusal versus question.